On realistic recordings the extrinsic optimiser reports convergence while yaw is still wrong by a few degrees. A good calibration's objective sits near 1e-3, so the current stopping rule ends the run after a single weak iteration, and the rotation-angle term is noisy enough near zero to drown the yaw gradient. Runs should continue until the data stop moving the parameters. Separately, uncertainty estimates and external reports need the data terms per motion pair, per ground plane and per cloud, plus validation and accuracy figures obtainable without log output.

Today `_residual_axxb` computes each pair's rotation error as the arccos of (trace − 1)/2, with the cosine clamped, and `optimize` hands the objective straight to `minimize_lbfgsb` with `cfg.ftol` as the decrease tolerance. Both choices hurt precisely at a good solution. Every pair's relative rotation is close to identity there, and arccos of a cosine rounded to about 1e-16 is off by about 1e-8 rad. That is the same size as the 1e-8 finite-difference step, so the gradient of a weakly constrained parameter like yaw turns into noise. I plan to take the angle as atan2 of the sine, taken from the antisymmetric part of the matrix, over the cosine. The sine is exact to about 1e-16 absolute near zero, and atan2 needs no clamp when rounding pushes the cosine past 1. I'm factoring this out as `rotation_angle` and using it inside a per-pair `pair_error`.

The stopping rule is the second cause. L-BFGS-B judges decrease relative to max(|f|, 1). With f around 1e-3 that becomes an absolute 1e-8, and a 3-degree yaw error is worth only a few 1e-7 of objective. One iteration that happens to gain little is therefore enough to end the run. The fix is to measure decrease relative to f itself, with no floor, and over a window of iterations instead of one. A quasi-Newton search needs about one step per parameter to work through every direction of a quadratic bowl, so the window is six, `kDecreaseWindow`. Dividing f by its starting value would apply one fixed scale, but the run could still stall in the narrow yaw valley. That is not enough.

On top of the windowed test, the run calls `minimize_lbfgsb_until_settled`, which restarts the minimiser from its stopping point until a fresh pass moves no parameter by more than `kSettledStep`, 1e-6. In radians that is 6e-5 degrees, far below what a calibration resolves, yet above the wander that gradient rounding allows at the minimum. This also covers a line search that fails in the noise near the optimum. The minimiser side has to disable the library's own factr test whenever `ftol_window` is set; I'll need to check that change together with this one.

For uncertainty work I want the data terms item by item. `pair_error` and `plane_error` become shared helpers, so `axxb_pair_errors` and `ground_normal_errors` cannot drift from the residuals they are averaged into. For heights, the block-of-eight log-product loop becomes `height_log_sum` over a point range. The full residual keeps the mean over all points, and `ground_z_cloud_sums` walks `camera_ground_points_` with a running offset. That probably relies on `ground_x_` being those clouds concatenated in list order, which I should confirm where it is built. Empty inputs still divide by max(count, 1).

Reports written elsewhere need the records without log lines. So the validation and accuracy computations move into `validation_record` and `accuracy_metrics`, and the existing logging functions wrap them. The validation wrapper returns a non-finite vector's record without logging a pass or warnings, and keeps the original logging for everything else.

Tests should build a drive like the simulator's default: a turning route, tag-level pose noise shared between consecutive pairs, and 11 ground clouds. From the nominal start, the optimiser should recover the true yaw well inside a degree. The per-item errors should average back to the residuals, and the cloud sums, divided by the total point count, should reproduce `_residual_ground_z`.